The bank-bill component has its own private copy of the bilingual message type and its own helper for picking Chinese or English by the request locale. Other components, such as the voucher importer, answer in the request's language as well. We want one shared definition of bilingual component text and locale selection, so messages stay consistent and the logic is not duplicated from file to file.

Right now this file declares a local ComponentText struct with zh and en pointers. It also defines inLocale, which reads gLocaleID through the platform Locale header and returns the Chinese text when the ID starts with "zh", and the English text otherwise. All the bill messages, from kUnreadable to kNoPaymentRow, are constexpr ComponentText values passed through that helper. The voucher importer also calls inLocale with its own texts like kNoLoginText, so the same struct and rule probably exist in more than one place. I'll move both into a shared host header, host/ComponentText.h, and include it here in place of the Locale header. The constants and their call sites stay as they are.

The shared version has to keep the same field order, so the brace initialisers still work in constexpr. It also has to keep the same prefix test, so "zh", "zh-CN" and the like still get Chinese and everything else gets English. I still need to check every other file that defines its own copy of these, to avoid ODR or redefinition clashes. A test should pin down that a zh-prefixed locale returns the zh string, that a locale like en-US returns the en string, and that an empty locale falls back to English.